The C++ sources are laid out inconsistently. Continuation lines of wrapped calls and signatures are sometimes indented one step and sometimes aligned under the opening parenthesis. Some wrapped lines break at odd places, and others are split even though they would fit on one line. We want one uniform layout across the code, so that reviews and diffs stop carrying layout noise.

In Substitution::Error::message the `.arg(...)` arguments are continued in two different ways. One is off by a column from the opening parenthesis. The other breaks right after `.arg(` and crams both arguments onto the next line. The parameter list of Substitution::run continues with a plain four-space indent. Other files do the same in their own ways: declarations of `run` and calls to it, lambdas passed to std::count_if, and initialisers that break after `=` or within their arguments. Some signatures are wrapped even though they fit within the column limit. The cause is probably no single agreed style, with lines formatted by hand.

I'll settle on aligning continuations with the open parenthesis, putting a break before `=` or `&&` where one is needed, and joining lines that fit. I'll apply this across the whole tree rather than only to this file, so the headers, callers, tests and benchmark all match. It is whitespace only. No logic, strings or defaults change, including tr() texts and their translator comments. The check is that everything builds the same and the existing tests still pass without modification.